The window interface the quiz rules talk to still lets the rules read back label text and image positions, so the screen doubles as part of the quiz state. The rules should keep their own state and only tell the window what to show. The test double of the window has to follow the slimmer interface, while tests can still inspect what was shown.

The fake window used in tests now implements labelText and imageTop as overrides of QuizWindow, returning entries from its texts and imageTops maps. Those overrides are there only because the interface asks the window to report back what it displays. The interface is losing both readers: MainWindow and the benchmark's NullWindow no longer declare them. Leaving them in the fake would not compile once they stop being virtuals to override. Still, the tests need to check what the rules showed. So I keep the maps and expose plain test-only accessors next to the existing text and shown helpers. One is top(Image), which reads imageTops. Another is a shown(Label) overload, so label visibility can be checked the same way image visibility already is.

Tests that called labelText or imageTop on the fake probably need to move to text and top. Any test that relied on the rules reading an image top back from the window should now check what the rules set through setImageTop. The at() lookups still throw on a label or image never set, and that is fine for catching a missed update.